The arm's inverse kinematics can pick a joint pair that the motors cannot reach. The full-orientation inverse, the direction inverse and the list of direction solutions all choose from every closing candidate, with no regard to the input joints' ranges. Callers that want to respect those ranges cannot just filter the result afterwards, because the single-answer inverses return only their best candidate. If that candidate is out of range, a reachable alternative is lost. I want each of the three inverses to accept joint ranges and to consider only in-range pairs, returning nothing when none remain. The unlimited inverses must behave as they do now.

Today `inverse_kinematics` closes the loop for the target's third column and, among the closed candidates, keeps the one whose frame is nearest `r_target` in Frobenius distance. `direction_solutions` collects every closed pair whose v_3 lies within tolerance of the normalised direction. `inverse_kinematics_from_direction` picks from those by `choice_score`: the squared joint-plane distance to `near`, or otherwise the squared norm. None of them knows that the motors have ranges. A follower or any other caller of these functions can therefore be handed a pair it cannot command.

Filtering after the call is not enough. For the direction list it would work. For the two single-answer inverses the choice has already been made, so an admitted second-best candidate would be dropped. The range check therefore has to sit inside the candidate loops, next to `c.closed[a][b]`, before the scoring. I'll add a limits type to the header holding inclusive bounds on theta_a and theta_b, with an `admits` test. I'll also add an overload of each of the three functions taking it. The doc comments will say that only admitted pairs are chosen or listed, and that the result is empty when none are.

In the source, each body becomes a template over a limits parameter, instantiated with the real limits or with a `NoLimits` that admits everything. I prefer this to routing the old overloads through an all-infinite limits value. With `NoLimits` the unlimited paths keep no extra comparisons and stay exactly as they are. An infinite-bounds value would also quietly reject a NaN pair, which would be a behaviour change for the existing overloads.

On edge cases, `admits` is written as plain `<=` chains, so a NaN angle fails every comparison and is not admitted. A NaN bound also rejects everything. Infinite bounds are allowed, so a caller can limit one joint only. I'll add `usable()` so a caller can reject a set that admits no finite pair. That means any NaN bound, an empty interval, a minimum of +inf or a maximum of -inf; the NaN cases fail naturally because the comparisons are false. It is constexpr so a limits constant can be checked at compile time.

The joint-plane distance also wants a single definition. `choice_score` computes da² + db² inline today. A follower that limits its step size needs the same measure, unwrapped so that 2π away counts as far. I'll put `joint_distance_squared` (constexpr) and `joint_distance` (inline, since `std::sqrt` isn't constexpr) in the header, and make `choice_score` use the squared one. That requires `<cmath>` and `<limits>` in the header. Other users of the inverses, probably the arm follower's settings, will take an optional limits value and pass it through; that needs checking where the follower is built.

Tests should pin down several things. Each limited overload returns only admitted pairs. When the unlimited best candidate is excluded, the next admitted candidate is chosen rather than nothing. The result is empty when every candidate is outside the limits. The unlimited overloads still give identical answers. `usable` and `admits` need checks on NaN, inclusive-boundary and infinite-bound cases, and `joint_distance` should be shown not to wrap angles. A randomized follower stream with random limits should check that every commanded pair is admitted and finite.